Three rough edges in the script reader and its diagnostics need fixing.

First, a line that ends in CRLF, or the first line when it starts with a byte-order mark, is held to a shorter length limit than a plain line of the same text. Neither the CR nor the mark should count towards the limit.

Second, diagnostics print letters that look like a space or like nothing as they are. These include the no-break space, the narrow no-break space, the other typographic spaces, the Hangul fillers, the variation selectors and the tag characters. A quoted word can then look like something it is not.

Third, the abort error names the lowest call count but not the highest.

The reader counts a line's bytes toward `kMaxLineBytes` without telling the line's content from its end. A file saved with CRLF endings probably hits "longer than 4096 bytes" one byte sooner than the same file with LF endings. A first line behind a byte-order mark probably hits it three bytes sooner, even though the mark is skipped and never reaches the statement parser. The limit exists to bound memory, not to punish line-ending conventions, so the reported length should be the line's text alone.

I want the script read in blocks by a small reader object rather than all at once. That way the file path can report an open or read failure in the system's own words, separately from a line error. While collecting a line, the reader needs a little slack: room for the line itself, one byte for a possible trailing CR, and, on line 1 only, three bytes for a leading mark. When a newline arrives, the line is finished: a trailing CR is dropped and, on line 1, the mark is subtracted, and only then is the length judged. A CR at the very end of the script ends no line, so it must count. The case "select 1" + fill + "#\r" with no newline should therefore still be too long. The mark is only forgiven on the first line, so a mark at the start of line 2 adds three bytes and pushes a 4095-byte line over. The 16 MiB script total stays as it is and still counts every byte.

For diagnostics, `Hidden` converts the sequence to UTF-16 and gives up unless it yields a single unit. That rules out anything beyond the BMP, such as U+1D173 to U+1D17A or the tag block from U+E0000. It also only knows the C1 controls, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF. So U+00A0, U+200A, U+202F, U+205F and U+206A pass through as themselves, and the existing tests even pin that down. I'd rather decode the code point directly and check it against a table of ranges. The old test lines that expect those letters printed raw have to go.

The `abort` message gets its upper bound from a named constant, so the text and the check cannot drift apart. It becomes "abort counts calls from 1 to 1000000000, not N" at all three places in the tests that expect it.

For the tests, the invisible-letter table should be tested at its edges, not by a few samples. For each run I list the first and last code point, which should be escaped. I also list the neighbours just outside each run, which should print as they are. Each one is wrapped between "a" and "b" so any stray escaping of the context shows up. Small helpers encode a code point as UTF-8 and write every byte as \xHH, which keeps the table readable. The line-limit cases should cover the CRLF boundary at exactly the limit and one over, a CR before CRLF on line 2, the mark on line 1 at the limit and one over, the mark on a later line, and the trailing-CR-without-newline case.

`Printable`, `Cut` and `GivenValue` are leaving the script header, so this test file needs the new diagnostics and command-line headers. It also needs `cstdio` for `snprintf`. The end-to-end tests should check that a no-break space inside a statement name is quoted escaped. They should also check that a missing file, a directory, or a path through a regular file reports the system's cause with exit code 2 and no usage text.